When the GUI recorder is ended by a logout, a system shutdown, Ctrl+C in its terminal or a kill, it dies mid-recording. The current file is not finished and the recordings list is lost. Such an ending should work like pressing Stop and exiting: the recording is finalised, the list is kept for the next run, and no question is left waiting for a user who is not there.

Right now the GUI entry point sets up the single-instance handoff and then builds the QApplication. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and Form1's orderly exitsystem never runs. The command-line recorder already has its own pipe-based handler, so I'm moving that into a shared shutdown module with install, descriptor and acknowledge, and using it from both places. I call install only after handOffCommandLine returns. A second instance that just forwards its command line then keeps the default behaviour.

In the GUI I watch the descriptor with a QSocketNotifier declared in the same scope as window, with window as the context of its connection. The handler runs in the main event loop, not in signal context. It acknowledges the signal and calls window.exitOnSignal. That path skips the save question and writes the list to the application folder instead, and it first closes any modal dialog whose nested loop would still hold torn-down state. Tests should check three things: a signal during recording produces a finished file, the list comes back on the next start, and a signal while a message box is open still exits.